Loading a language file reads the stream in 256-byte blocks, even when the stream is a file that allows random access. A large file therefore costs many small reads. Random-access streams should be read with far fewer calls. Sequential streams must never be asked for more than they need.

Today TRecordReader::readBlock always grows the buffer by BlockSize, 256 bytes, and asks the stream for exactly that. A short read marks the stream ended. Bytes past a record stay buffered, so each byte is searched only once. Even so, a file-backed stream pays one read call per 256 bytes. I can't just raise BlockSize for every stream. A sequential device such as a pipe or socket might block while waiting for bytes that belong to whoever reads after us. I also rely on "a short block ends it" for such streams. So I'm adding a LargeBlockSize of 64 KiB. readBlock will use it only when isSequential() is false, and the short-read test has to compare against whichever block size was chosen. I also need to update the header comment.

A random-access stream hands over whatever it holds, so a short read still correctly means the end. Tests should put the first terminator just around the 64 KiB boundary (65533 to 65537), not only around 256 and 512. That way records that straddle a large block still come out whole.